Saving an XML document always writes it indented. A compact file that was read in just under the size cap can grow past the cap from indentation alone after a small edit, and then it can no longer be saved, even though the data would fit. Files that were readable should stay writable: saving should fit within the cap whenever the content itself allows it.

Today Serialize always calls xmlDocDumpFormatMemoryEnc with formatting turned on. Save tries the declared encoding first and then UTF-8, and it checks the result against kMaxFileSize. Indenting adds a newline and leading blanks to every element. A file stored without them can be accepted at read time and still come out of the serializer over kMaxFileSize after a tiny change, which makes the save fail. I'll give Serialize a layout argument through a small enum, which reads better at the call sites than a bare int or bool. Save keeps the indented output by default, so ordinary files look the same as before. Only when the indented bytes exceed kMaxFileSize does it serialize again in compact form for the same encoding. If even the compact output is over the cap, the existing size refusal still applies. The empty-result check stays after the retry, so a failed compact dump is still reported as an encoding failure.

The favorites size-limit test has to change. It now has to build a compact file with no newlines and add a much longer title, so that not even a compact rewrite makes room. Otherwise the new fallback would let the add succeed. That test should check that the refusal names the limit and that the file is left untouched.